The language switch in the main window is split between two places. The header of the main-window texts exposes its caption table, its output-target texts and two stray constants. Tprog::Sprache then walks all of them by hand. Putting German or English texts on the window should be one operation that owns its own tables, so the window class no longer has to know how each control is relabelled.

Today the texts header publishes the MainWindowCaption alias, mainWindowCaptions(), outputTargetTexts(), kDonationThanks and kCustomWord. Sprache pulls each of these in turn. It applies the captions and builds the donation label from kDonateDe/kDonateEn. It toggles the info_de/info_en menus and relabels the first cbdrucker entries by position, then resets the box to index 0. For cd1 it replaces example 0 and the edit text, then swaps the custom word across all joined items with ReplaceAll. Finally it sets Label1's font count and the mde/men checks.

I plan to move all of that into a single applyMainWindowTexts(Tprog&, bool) and make the tables and constants file-local. The declaration is simpler than a bundle of spans, and the header no longer needs span or the QCheckBox/QPushButton forward declarations. Sprache keeps only the save file name and the unusable mark, since those touch Tprog state rather than widget text.

Edge cases to carry over unchanged:
- The output-target loop is bounded by both the table size and the box's count.
- The sample rewrite is bounded by both the split result's length and the box's count.
- The custom word is swapped from the other language's form to this language's form.

fillPrinters moves next to the construction code, which now includes Printers.h; Tprog drops the Printers, Links and WideFunc includes. A test should switch German to English and back. It should check the printer names past the fixed targets stay unchanged, the standard printer is selected again, the custom entry is renamed, and only one help menu is visible.